When the bridge opens the editor's endpoint and the system refuses access, the failure is reported as "not listening" or "busy". An elevated editor's pipe, or a folder or socket we may not use, are examples. The bridge then goes on to start an editor and wait for it, which cannot help. On Windows, a folder given as the endpoint also fails as access denied, when it should be reported as not a pipe. Each case should be reported as what it is, and the bridge should give up at once when retrying is pointless.

Today the Windows open sets NotListening before calling CreateFileW. Any failure other than ERROR_PIPE_BUSY keeps NotListening, so ERROR_ACCESS_DENIED reads as "VEMO is not listening". A folder path fails the same way, so it is never called NotAPipe. On POSIX, EACCES and EPERM fall through to NotListening too. I'll add an AccessDenied value to PipeOpenResult with the message "Access to the endpoint {} is denied (error {})". MCPBridgeHost::tryConnect must treat it like Unusable and NotAPipe. probeEndpoint's switch needs a case for it, and it can go with Unusable. On Windows I won't try to tell a denied folder from a denied pipe after CreateFileW. Both give the same error code. Instead I'll check the name first: only \\.\pipe\ names on the local machine, either slash, prefix case-insensitive, and no "." or ".." component, because "\\.\pipe\..\C:\x" resolves to a file. Anything else is NotAPipe before any open. Since a name squatter could otherwise act as us, I'll open with SECURITY_IDENTIFICATION.

The test should loop over a plain file and the scratch directory, and expect NotAPipe with the exact message for each. It also needs an endpoint that really is denied, through a small helper in the test support code. It should expect AccessDenied with that platform's error code, and fail loudly if the helper could not set the endpoint up.